Clicking "My storage" in the search window freezes the whole window while the desktop is slow to answer, for example while it lists network mounts. The countdown and list should keep updating. Requests should still run one at a time, in the order clicked. A request made just before the window closes should still be carried out.

Today OnMyStorage calls OpenMyStorage(SelectedIp(), services.desktop) directly on the window's thread. That path asks the desktop's mount table for network connections and looks through the open windows. If another program is slow, the window's timer stops, so the "please wait Ns..." countdown freezes. I want the call to go to a worker that runs requests one at a time in order. The lambda captures the IP by value, so a later click cannot change an earlier request. The desktop services are captured by reference, so the worker must not outlive them. I make it the last member of CVesquorDlg. It is then destroyed first and drains its queue while everything else still exists. The worker gets its own header, and since it probably needs DeviceText too, I move DeviceText's declaration into a separate header as well.

The test needs a mount table that blocks until it is released. It should click two rows, then check three things: the countdown keeps going, only one listing has started, and after the gate opens and the window is destroyed, both listings have run without timing out.